On the Qt port, two behaviours the application relies on are missing. Keyboard input does not reach the Windows-style key-state query, so code that asks GetAsyncKeyState whether a key such as Escape is held always gets "not pressed". Pressing a key also fails to dismiss the startup splash screen the way it used to. Separately, drawings that ask for Japanese Windows fonts such as "ＭＳ Ｐゴシック", "ＭＳ 明朝" or "MS Gothic" fall back to whatever Qt picks rather than the matching IPA faces. Key presses and releases should be tracked and the first one should close the splash. The Windows face names should map to IPA fonts. Both should be covered by tests.

Code that calls GetAsyncKeyState(VK_ESCAPE) to let the user cancel a long operation only works if something feeds real key events into the emulated key state, and right now nothing records them. The splash window also used to close on the first keystroke through the message pre-translation path, and there is probably no equivalent on the Qt side yet. Putting a handler on each widget would miss keys aimed at other windows. An application-wide hook is the better fit: an event filter on the application object that sees every KeyPress and KeyRelease, updates the CKeyState table, and asks CSplashWnd to hide itself on the first press. Pressing a key while the splash is already gone has to do nothing. A release must clear the high bit, otherwise Escape would stay latched and cancel every later loop. Auto-repeat presses should probably leave the state pressed rather than toggling it.

Font names are a separate gap. Documents and dialog code carry Windows face names, full-width ones included, and Qt's matcher will not resolve them to the IPA fonts we ship. QFont::insertSubstitution gives a central mapping. I'll gather the pairs into one installer function that the application calls at startup before any text is drawn, so the mapping lives in one place.

The tests should pin down three things. First, sending a KeyPress for Qt::Key_Escape to an ordinary widget, while the splash is enabled and showing, makes CSplashWnd::IsActive() false and sets the 0x8000 bit of GetAsyncKeyState(VK_ESCAPE). Second, the matching release clears that bit. Third, after installing the substitutions, QFont::substitute returns the IPA names for the three Windows faces, compared in lower case because Qt stores substitutes that way. The key test needs the filter installed on the application, so the fixture or app setup has to install it.